The "Criadero" button on the main window's toolbar does nothing today. Unlike the other toolbar buttons, it has no action behind it and appears disabled. It should open the supplies stock screen, so users can reach the stock of breeding supplies from the main window like every other module.

The toolbar is driven by the kBarra table. Each entry pairs a button member with its name, position, caption and pictogram, plus a lambda that opens a screen through AbrirPantalla. Command5 ("Criadero") has nullptr as its action. The test on the toolbar says only buttons that open something are enabled, so Criadero is currently disabled. Now that the economy module has a stock screen, CrMain, the fix is to give this entry a lambda that opens it, the same way Consultas opens COMain. That also needs the economy/CrMain.h include. I'm not adding a separate slot or special case, because the table already handles enabling and dispatch for every button.

The toolbar test's expectation for Command5 flips from disabled to enabled, and its order and caption stay as they are. The accessibility test should also cover CrMain and its entry dialog, so the newly reachable screen has a name on every control.